After touchdown the autopilot's ground steering keeps the plane pointed along the runway but no longer corrects sideways drift, so a plane that lands off the centreline rolls out off-centre. The landing rollout should track the runway centreline the same way the takeoff roll does.

In the ground branch of the autopilot, the rudder command `fv.value[8]` is built from three terms. One is a heading error between the flattened body forward axis and the `runway` direction. One is a lateral offset, the dot product of `start - p` with `right`. The last is yaw-rate damping. The lateral term is only computed when `phase == Roll`, and it is zero otherwise. So during `Rollout` the plane aligns its nose with the runway but ignores any lateral displacement. Whatever offset it had at touchdown persists, or grows with crosswind.

The simplest fix is to enable the lateral term during `Rollout` too, using the same gain and reference. This assumes `start` and `right` still describe the runway centreline during rollout. That is probably true if they are set once for the runway, but it still needs a check. I'm not adding a separate gain for rollout. A test should land the plane with a lateral offset and check that the offset shrinks during rollout.